Exporting a PDF from a damaged file should ask first whenever the new copy would show less than other readers see. Today it does not ask when a content stream or image uses a stream that the engine cannot decode to its end: Flate data corrupt inside a block, or LZW data broken part way. The engine stops at the damage, so a flattened export keeps only what came before it, while other readers may read further. Such exports should ask, as Save As does. Flate data that merely stops early, as Acrobat sometimes writes it, should not ask, because every reader treats it the same way.

The export test already checks that writing a PDF asks (mayShowLess) when the file is damaged in ways a copy written anew would lose: a cross-reference table far from where the file says it is, and a font dictionary with a key and no value. The question behind it is newCopyShowsLess. That covers objects the engine could not parse. It does not cover a stream whose filter hits damage part way through. MuPDF reports such an error and then treats it as the stream's end, so nothing downstream learns that data was dropped. A flattened copy built from what MuPDF read silently loses the tail.

To detect this I will count errors the engine raises on the current thread, caught or not. This needs an error callback that feeds a nesting counter, in the same way warnings are counted today. For each stream the settled document uses, I decode it and check that the read finished with no error. I skip streams with no filter and the file's own XRef and ObjStm tables, which were read when the file opened. I also skip image codings that are copied as coded (DCT, JPX, JBIG2, CCITT fax). I stop reading after 256 MiB, since damage further in is rare. Decoding everything is costly, so I find the list once, on the first question after settling, keep it in the document, and reset it in restartSettling. I chose this over treating any short stream as damage, because truncated Flate data reads alike in every reader and should not trigger the question.

The test needs a page whose Flate data breaks inside the data, not at its end. I can build that by hand. After a zlib header, I write two stored blocks. The first holds drawing text for "Kept words". The second is marked last and holds "Lost words", but its one's-complement length check is off by one bit. This is a clean, deterministic way to corrupt a block that zlib rejects. I also add files from qpdf's test suite: an inline image with damaged Flate data, a content stream with LZW errors, and an Acrobat-filled form whose Flate data stops early. The first two should ask and the Acrobat form should not, which pins down the distinction above.

The qpdf suite may not be present on every machine. Reading a missing file probably gives empty bytes, so the loop should skip a case whose bytes are empty rather than fail. The comment at the head of the test should also explain the new cases: export asks when a stream could not be decoded to its end, and does not ask for data that merely stops early.